The worker's "I'm done" wake-up goes through one process-wide hook. Every install session and every wizard window share it, and the window has to clear it by hand when it goes away. The wake-up should belong to each install session instead. It should still reach the window reliably, and it should do nothing harmlessly if the window is already gone.

Today SetInstallWake stores a plain function pointer in a global atomic. The worker's exit guard calls WakeMainThread, which reads that global. On the wizard side, WizardControls keeps a second global HWND. StartTimers registers WakeFromWorker, and the destructor unregisters it only if the stored window still matches. That is two globals and a matching-window check, and tests have to set and reset the hook around themselves. I'll have InstallSession hold the wake callback, which becomes a std::function since it now has to capture state. SetWake sets it, Start passes it into Worker, and WakeOnExit calls it only if it is set.

On the wizard side, WorkerWake returns a lambda that captures a shared_ptr to an atomic HWND. That way a wake arriving after the window is destroyed just reads nullptr, and it never touches freed controls. The destructor now only stores nullptr. TMainDlgForm::Init has to hand view_.WorkerWake() to Install.Worker. The existing wake test switches to session.SetWake. It should still pin exactly one wake per run, and the state it sees at wake time should be Failed or Stopped depending on the run.